The fee counter hides money students have already paid. When a session's payments and concessions add up to more than it owes, the net payable simply stops at zero, and other sessions paid above their dues never appear at all. That excess is real money and must stay visible to staff. Separately, a fee charged by hand before the class structure started charging it shows at the structure's amount rather than the amount actually charged. This disagrees with how dues are worked out everywhere else. The counter should show any amount paid above what is owed, for the cart's session and for other sessions, and carried fees should keep their charged amounts.

Today `readEarlierCharges` reads the fees charged by hand on a student's receipts. If a fee's head is one the class structure now charges, it drops that fee, so the structure charges it once, at the structure's amount. FeeDues goes the other way: a charged line keeps the amount it was charged at. So the counter's cart and the dues readers can disagree for the same student. I'll change `readEarlierCharges` so that every line stored as charged counts once, at its charged amount. Instead, the structure gives way: a new `structureBeside(structure, charges)` keeps only the structure lines whose head has no match in the charges, using `lineOfHead`, so head matching follows the same rule as elsewhere. Dropping the charged line is the wrong fix, because it would keep the disagreement. Older receipts without a kind are still sorted by the structure's names as they stand today. Callers that build the cart will need checking so they pass the structure through `structureBeside`.

For overpayment, `computeTotals` works out the balance from the net payable. The label comment says the net payable stops at 0, so anything previously paid beyond the grand total is lost from view. I'll add `Totals::paidAbove`, set to the larger of zero and previouslyPaid minus grandTotal. The balance stays as it is computed now. The form gets a label shown only while `paidAbove` is non-zero, and hidden when the read fails.

For other sessions, `otherSessionsOwing` filters and sorts by session. I'll pull that into a shared helper that takes a predicate. `otherSessionsOwing` keeps its test: due above zero and the session has begun. A new `otherSessionsPaidAbove` takes sessions with `paidAbovePaise > 0`. I won't check whether those sessions have begun, since money already paid should show either way. The arrears text then lists these sessions after the owing ones. A session with an empty name is labelled "Receipts without a session", as it is today, and the "Nothing" line still depends only on the owing list.

Tests should pin down several things. `structureBeside` keeps the structure's order and drops only lines whose head matches a charged one. `computeTotals` gives `paidAbove` of 0 when previously paid is at or below the grand total, and the exact excess above it. `otherSessionsPaidAbove` leaves out the cart's session and zero amounts, and returns sessions in order. Finally, a fee charged by hand, later added to the structure, comes out at its charged amount.